The cutout and person frame loops can only be exercised by spawning the probe as a process and piping bytes through standard input and output. This makes it hard to test, one frame at a time, how the loops handle frames that arrive in pieces, a partial last frame, or a reader that goes away. I want each loop's per-frame work to be callable from a unit test with in-memory input and output. The running program's behaviour on stdin and stdout should stay the same.

Right now the cutout loop is a file-local `cutoutFrame` in an anonymous namespace. It reads from STDIN_FILENO through `readFrame(fd, …)`, writes the header and mask with `writeAll` to STDOUT_FILENO, and returns a private `Step` enum. The person loop does its work inline in `runPerson`. Neither can be reached from a test without stdio, so the interesting edges (piecewise input, end of input mid-frame, a failing sink) are only testable through a child process.

I'm introducing a read source and a write sink as `std::function` types in the frame I/O header. `fileSource` and `fileSink` wrap a descriptor in them, and `readFrame` gets an overload taking a source. The fd version just forwards to it, so existing callers keep working. `cutoutFrame` becomes a public `cutoutStep` that takes `in` and `out` and returns a plain bool. That drops the `Step` enum, and it also drops the separate frameBytes argument, since `4 * stream.pixels` is the frame size. `runCutout` builds the file source and sink once and loops on `cutoutStep`. The person side gets the same treatment with a `PersonStream` and `personStep`. The anonymous namespace must go, and a header presumably needs the declarations. Some includes in this file move out as well, so the header it still includes probably has to carry them; that needs a check. A std::function costs an indirect call per read, which is negligible beside Vision.

Tests should cover the following. A frame fed in arbitrary piece sizes yields one header and mask. A short final frame makes the step return false without writing. A sink that returns false stops the loop. An EINTR from the source is retried.